The native-look test that checks text input controls take the control's font and colours is not laid out the way the project's formatter lays out code. The list of controls is packed onto a shared line, and one assertion is split across two lines. It should be brought into line with the house style so formatter runs leave it untouched and reviews show only real changes.

TextInputControlsTakeTheFontAndColoursOfTheControl builds a vector of name and control pairs: edit, mask edit, combo box, memo and the grid's inplace editor. It then checks each one's font, background, text and highlight colour. Nothing in it is wrong as behaviour. The only problem is layout. Four pairs share one line while the grid's editor sits on its own, and the EXPECT_EQ comparing the Highlight palette colour with ColorToQColor(clHighlight) is wrapped even though it fits on one line. The formatter probably produces the other layout, so it would keep rewriting these lines and adding noise to unrelated changes. Elsewhere in the project, the owner-draw combo painting code gets the same reflow.

I am putting each pair on its own line and joining the assertion into one line. I am not touching the names, the order of the controls or the checks themselves. The SCOPED_TRACE labels and the expected colours stay the same, so the test pins down exactly what it did before. The only thing to confirm is that it still builds and passes as before, and that running the formatter over the file now leaves it as is.